When a profile cannot be read, for example a missing file or one with no line feed at all, the profile tab raises a generic "Error reading profile" message even when it has no window. In a command-line configuration run, the user should instead see which file failed and why.

Today `ReadProfile` returns 1 for both the empty file without a line feed and the missing file, and each failure also sends "Error reading profile" with the caption "Error" to the host. That is two messages for two calls. Without a window this asks nobody useful, and the text does not name the file. In a configuration run, the useful report belongs on stderr. There it can read "Error reading profile <path>: <reason>", while exit status 32 and return code 20 stay as they are. So I want the tab to ask the host only when it has its own window, and let the caller report otherwise.

I keep the return value 1 for both failure cases. A failed read must load nothing, so the model's `Parameters()` stays empty. The profile test should pin that down: no host messages, empty parameters and the return value 1. The windowed path, which probably still shows the message, needs a look. The configuration-run test should check that stderr contains the named path.